The support code has no way to tell whether a given program, such as the game client, is already running. We need a check by executable name that ignores case, so callers can act on whether the client is up before going ahead.

Today this file only has helpers for module paths and for tracing engine error text. Nothing looks at the running processes. I'll add IsProcessRunning, declared in the header next to a constant for the client's executable name. It takes a Toolhelp process snapshot and walks it with Process32FirstW and Process32NextW, comparing each szExeFile to the given name with lstrcmpiW so case does not matter. I wrap the snapshot in UniqueHandle so every return path closes it. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE rather than null, so on that path I release the handle instead of letting the wrapper close it. A null name returns false straight away. PROCESSENTRY32W needs dwSize set before the first call.

The test should find its own executable by its file name, once as written and once in upper case. It should also get false for a made-up name and for nullptr.